The pressure-unit ratio window builds all twelve unit rows with their converter columns as soon as it is constructed, even if nobody ever opens it. This adds startup cost. The rows should only be created the first time the window is actually shown. Its accessors and click handlers must keep working before that happens.

Right now the TForm26 constructor creates m_columns, a ConverterColumns with the pressure unit names, and sets up a row for each of pressure::unitCount units. This all happens eagerly when the ToolWindow is constructed. I'm moving that work into a private build() and registering it with buildWhenShown, the same approach I'm using for TForm31. A plain lazy check inside showEvent wouldn't be enough. Tests and other callers use columns() and the slot methods directly, without the window ever being shown.

So the accessor columns() moves out of the header. It calls ensureBuilt() through a const_cast, because building only fills the cache and doesn't change what the caller sees. RzRadioGroup1Click and RzBitBtnClick also call ensureBuilt() before they touch m_columns. m_columns now starts as nullptr, so anything reached before the build fails visibly instead of reading garbage. A test should check two things: columns() returns a populated widget on a window that was never shown, and clicking a unit before showing the window fills the ratio panes. Anything else that reads m_columns probably needs a look too.